The Edit menu of the entry window does not behave like the clipboard keys in a remark field. Pasting from the menu brings in the other document's formatting, such as tables, pictures and fonts. One window has its own partial fix-ups for this, and no other window has any. Cut from the menu puts formatted text on the clipboard, while Copy puts plain text. Cut, Copy, Paste and "Entfernen" from the menu should do exactly what the keys do: plain text only, in the formatting of the place. Text boxes should keep working, and the user's clipboard should stay untouched by a paste.

Today `EingabeFenster::Einfuegen` handles paste in one of three ways. If a QLineEdit has focus, it calls `paste()`. Otherwise it takes the focused TextControl from `fokusFeld()` and runs `Clip(richtext::clip::Einfuegen)`, which is a rich paste. Only when the window description sets `einfuegenFlach` does it try to repair the result afterwards. It moves the caret one past the old start. If a table sits there, it rewrites the field from its own `text()`. If line spacing is below 100, it resets the spacing to 100 for the whole field. All of this patches up after a formatted paste rather than preventing one. It covers tables and line spacing but not pictures or fonts. It also applies only where the flag is set, and the only place I know that sets it is the ZeugnJ description.

The other menu entries disagree with each other. Cut calls `Clip(Ausschneiden)` and so carries formatting onto the clipboard. Copy writes `SelText()` as plain text through `QGuiApplication::clipboard()`. "Entfernen" again uses the formatted `Clip(Ausschneiden)`. The clipboard keys in a remark field already follow one plain-text rule, so the menu is the odd one out.

I want the menu to call the same code the keys use instead of copying their logic into this file. The Zwischenablage header in platform/richtext/ui provides `PasteText`, `CutSelection` and `CopySelection`, and each takes a widget. Paste, cut and copy then pass `focusWidget()` directly. The helpers probably tell a QLineEdit apart from a TextControl themselves, since the text-box branch disappears from this file. "Entfernen" stays behind `mitFeld`, so it only acts on a remark field, and it passes that TextControl to `CutSelection`. One alternative would be to set `einfuegenFlach` in every description and keep the repair code. That would still let pictures and fonts through, and it would keep two paste paths that can drift apart, so I reject it.

Once paste is always plain, the flag has no meaning. I drop it from the ZeugnJ description. I also need to check whether `FensterBeschreibung` still declares it and whether anything else reads it; if nothing does, the member should go. The QClipboard include is no longer needed here. I keep QGuiApplication, because other code in the file may still use it, which I need to confirm. The cut and copy lambdas no longer capture `fokusFeld`, but undo, redo and select-all still go through `mitFeld`, so that helper stays.

There are edge cases I need to confirm in the helpers. Focus may be on a widget that is neither a text box nor a remark field, such as a button or list. The old code returned early in that case, and the helpers should do nothing. Copy with an empty selection used to leave the clipboard alone because of the `SelLength() > 0` check. The shared helper needs to behave the same, or a stray Copy would wipe what the user copied. A paste should not rewrite the clipboard. The old table workaround took the text straight from the field for exactly that reason, and the new comment states the same promise. I also need to check that the undo stack still records a paste as a single step.

A test should paste a table, a picture and text in a foreign font into a remark field through the menu. It should check that only plain text arrives, in the field's own formatting, and that the clipboard content is unchanged. It should check that cut and "Entfernen" leave plain text on the clipboard, and that copy with no selection changes nothing. It should also check that with a QLineEdit focused, the menu still cuts, copies and pastes that box's own text.